Every device mapper repeats the same boilerplate. The alarm panel, camera, elevator terminal, alarm output, reader and other device mappers each declare their own destructor, class-name getter, factory function, and an ExecuteMethod override that only dispatches by name over the method table. Each handler also takes the same instance, in-params and sink triple. Keeping all of these copies in step is tedious and easy to get wrong.

The wanted outcome is that each device mapper states only what is specific to it: its WMI class name, its audit source, its method table and its handlers. The WMI behaviour must stay the same.

Today CWmipAlarmPanelMapper derives straight from CWmipDynamicClassMapper. It declares a virtual destructor, a static GetWMIClassName that returns "Bnt_AlarmPanel", and a static CreateMapper factory that returns a new mapper the caller owns. It also declares an ExecuteMethod override that dispatches by name over kMethods through CWmipDeviceMethod::Dispatch. The table itself is a C array with a separate kMethodCount. GetHardwareStatus takes the instance, the in-params and the sink as three raw pointers. The camera, elevator terminal, alarm output and reader mappers follow the same shape almost line for line. The duplication is structural rather than behavioural, and that points to a shared base.

I am choosing a CRTP base, CWmipDeviceMapperSkeleton<Derived>, over a plain virtual base. The factory, the class name and the table are static per class, so a template can reach Derived::kWMIClassName, Derived::kSource and Derived::kMethods at compile time. A virtual base would still need every subclass to write its own static factory. Each mapper therefore declares kWMIClassName and kSource as constexpr wide strings. For the alarm panel these are L"Bnt_AlarmPanel" and L"wpAlarmPanelMapper". kMethods becomes a std::span over the entry table, which carries the count and lets kMethodCount go away. The handlers take a single DeviceMethodCall& that bundles what the three pointers used to carry. The audit data probably travels in it as well, since the alarm output's private Send no longer takes a DeviceAudit.

The header now includes the skeleton header instead of CWmipDynamicClassMapper.h and CWmipDeviceMethod.h. It still depends on std::span, so I need to check that <span> arrives through an include. The .cpp files need their kMethods definitions rewritten as spans over the entry arrays. The handler bodies must read from the call object, and the destructors and hand-written factories must be deleted. The registry that stores CreateMapper and GetWMIClassName as function pointers probably needs to point at the skeleton's statics. Still to check: that the kSource strings match the exact audit source strings used before.

Tests should cover the following:
- each mapper still reports its class name;
- the factory returns a non-null owned object;
- dispatch by name still reaches GetHardwareStatus;
- an unknown method name gives the same HRESULT as before.